The ASCII character-class helpers IsAlpha, IsDigit and IsAlnum sit next to object-type code, apart from the other string utilities such as IsBlank, TrimView and the case functions. They belong with those utilities, where other code can reuse them. Their ASCII-only behaviour is also untested, so nothing stops it from quietly widening to locale or non-ASCII letters.

Today IsAlpha accepts only 'A'–'Z' and 'a'–'z', IsDigit only '0'–'9', and IsAlnum is the union of the two. They are defined beside NameKindRules and ObjectTypeToStr, which is the wrong home. I am moving the three unchanged definitions into the string-utility source next to UpperAscii and TrimView. I am not switching to std::isalpha and friends, because those depend on locale and misbehave on negative char values. Their declarations probably need to move to the matching header, and the old callers need a check that they still include it.

The test should hit the boundaries exactly. Every range endpoint plus one middle letter must pass. The immediate neighbours '@', '[', '`', '{', '/' and ':' must fail, and so must '_', space, NUL and high bytes like '\xE9' and '\xC3'. Since IsBlank lives beside them, I am also pinning that it covers space, NUL, tab and '\x1f' but not '!', DEL or '\xA0'. Printing int(c) on failure keeps unprintable bytes readable.